Watching a replay on the same game a player has set up is held together loosely. The recorder has to reach into the game and its clock at the moment the race opens to learn the names, controllers and chance the race started from. The replay driver has no proper way to give a player's input in place of the person or the computer. Outside code can write straight into the race state, and the player's setup is saved and put back in two separate pieces. I want observers told plainly, at race start, what the race starts from. Any player's input should be handable to something else and back. The kept setup should come back whole or not at all, and no later than the next race.

Right now `Game` hands out a writable `State()` that anyone can change. Its constructor only wires the parts together. `StartRace` stops any race, snapshots `randomAtStart_` and `chanceAtStart_`, plays the opening and enters `Phase::Opening`. Observers hear nothing about the race start except that phase change. That is why the replay recorder keeps a reference to the game and the scheduler and copies names, controls and chance when it sees Opening. `RestoreChance` checks the reel values and engine text and returns false on bad input, but the state itself is put back by plain assignment from outside.

I add the idea of a seat: whoever gives a player's input. The default follows the player's control, so a person gets `personHere_` and the computer gets `computer_`. A per-player `seatSet_` entry overrides it when it is non-null. `SeatPlayers` recomputes all seats, and I call it in four places: the constructor, `SetSeat`, the start of each race (controls may have changed since), and after putting back a setup. The header comment says the roster's SetControl calls it too, so I need to check that path. `SetSeat` rejects an index that `IsPlayer` refuses. Passing nullptr returns that player to its controller, which the desk's destructor relies on.

For the start, I build a start record after the chance snapshot and before `EnterPhase(Phase::Opening)`. It carries names, controls, the start chance and `session.NowMs()`, and goes to `session.observer` only when one is set. Observers therefore learn the start before the Opening phase change. This lets the recorder drop its game and scheduler. It is better than letting it keep reading game state. Inside `Game`, writes go through `session.State()` so the public `State()` can become const-only. Callers that wrote through it will need a look.

`PutBackSetup` refuses while `raceRunning_`. It copies the current state, assigns the kept one, then restores the chance. On failure it puts the old state back, so nothing changes. I need to confirm that a failed engine restore leaves the engine untouched. Tests should pin down these points: the default seat follows the control and tracks control changes at race start; an override applies and nullptr reverts; a bad index returns false; the start event comes before Opening and its chance equals `ChanceAtStart()`; and `PutBackSetup` returns false, with state unchanged, both mid-race and on a bad chance.